Loading a chunk turns every integer in its big per-brick arrays into its own decoded value. That covers type indices, owners, orientations, sizes, positions, colours and the flag arrays. The loader then reads each of those values back out into packed integer columns. For large saves this wastes memory and time, and it spends the decode budget on values that are thrown away straight after. I want the decoder able to read the members a caller names directly into integer columns at their declared widths. Input must be accepted or refused exactly as now, with the same errors. Every other member must still decode as a value.

Today the decoder builds a schema_value for every node. read_integer takes the fixint shortcut for one-byte integers, otherwise calls msgpack_read_int or msgpack_read_uint, and writes the result into a fresh payload. An array of ten thousand u16 flags therefore becomes ten thousand member-sized values, each charged to the decode_budget. The chunk code then walks them with integer_array_cells, integer_column_cells or get_flags_field and copies them into integer_cells. The cost comes from building the value tree only to flatten it again.

My approach is a second entry point next to decode_root_value. It takes a list of column requests naming members of the root struct. Before reading anything I plan each request against the schema. Three shapes qualify: an array of integer built-ins, an array of structs whose named leaves are integer members, and a struct member whose named inner member is an array of integers. Anything else gets no plan and decodes as a value, with its column slot left empty. That includes floats, enums, a missing member, a leaf that does not exist and a duplicate request. I considered a post-pass that converts an already decoded value into columns, but that is exactly the cost I want to avoid. Gathering has to happen while the bytes are read. Because the root is otherwise decoded member by member exactly as decode_struct does, a gathered member simply stays nil in the value.

The cell reading has to match the ordinary path byte for byte. I am splitting read_integer so that its body becomes read_integer_cell, which writes a plain T. read_integer then wraps it. Gathering and normal decoding share the fixint check, the fallback readers and the same errors. To map builtin_type to flat_elem_type I rely on the eight integers being listed in the same order in both enums. A static_assert checks that the span from u8 to i64 has the same length in each. Cells are memcpy'd into byte vectors at sizeof(T) and wrapped with gathered_integer_cells.

Errors and the budget are the subtle parts. Contexts must come out as they would from the value decoder. A failing leaf gets a member context, then an index context. A failing inner member of the holder gets its member context, and the root member context is added above both. Members that are not gathered, inside elements or inside the holder struct, are still decoded with decode_member and then dropped, so they are checked exactly as before. The budget charges count times cell width after the array header, after check_entry_count has bounded the count against the bytes left. The msgpack bytes consumed are charged as packed work. For struct rows I also charge, per row, the member_value rooms the non-gathered members would have taken. That way a tight budget still fails, and only a budget that decode_value itself would exceed can tell the two paths apart.

Other work comes with this. The header needs column_request, gathered_root and decode_gathering, the budget comment on take_packed should mention gathered reads, and the chunk loader builds its request table. The loader must take each gathered member from its columns and read the rest from the value. Asset references are not needed here, so the new entry passes none.

A test should mix every shape in one root: u32 ints including a two-byte value, rows whose leaves are requested out of order with a string member in between, a holder with a u16 flags array, floats, enums, a missing member, a request with an unknown leaf, and a plain u8. It should check cell values, owned_bytes at the declared widths, and that non-gathered requests come back empty.